The MET REPORT sometimes contradicts the METAR of the same minute. When the ceilometer reports a base above its range, the METAR gives the observer's amount with a missing height (for example BKN///), but the MET REPORT says "CLD NSC" and drops the amount. The MET REPORT can also say "END CALM" for an end whose wind meter is up but has no 2-minute wind yet, after a start or a gap. Both reports should state the same facts. A base or wind that was not measured should read as missing, never as "no significant cloud" or calm.

In AppendMetReportCloud the height comes from a local block. It takes the manual cloud base in manual mode. Otherwise it uses the active meter's CloudBase for EndInUse(in), with NoData when no meter is in use. If the amount is not VV, does not end the cloud group and the height is one of the above-range codes (CloudAbove1000, CloudAbove2000, CloudAbove7500), the text gets "CLD NSC " and no height follows. The METAR keeps the observer's amount and writes "///" for the height. So one minute's reports disagree: one says there is no significant cloud, the other says there is a layer of unknown height. NoData already gives "////M", so an above-range base is really the same case, a base the meter did not measure.

The fix is to stop treating above-range as NSC. The amount goes through the normal "CLD " plus the first three letters of the amount, with any suffix such as CB after it. Above-range then joins NoData in the "////M" branch. CloudBelowMin stays "0M", and real heights keep their existing formatting. NSC, SKC and NSD still end the group before any height, so "NSC" with an above-range base still reads "CLD NSC". IsAboveRangeCode is no longer needed here.

The height lookup also needs a home outside this function. CloudBaseInUse elsewhere already takes the values, active meters, manual mode and course index, and the reference CloudBase comes from it. A sibling that returns the raw code, not the float, lets both use one path. That avoids keeping a hand-copied variant in the report code. It works from the course index rather than EndInUse(in). I need to check those agree, but it probably means the height in the text and the reference value now come from the same end by construction. A shared above-range predicate belongs next to it, where the METAR side can probably use it too.

For wind, AppendMetReportWind turns " END CALM" into " END /////MPS" only when WindMeterOk is false for the other end. A meter that is up but has too few samples since a start or gap shows an empty 2-minute wind caption, and the text still says calm. I will also treat an empty, trimmed L_Vsr2m caption for that end as missing. Using the caption ties the report to what the observer actually sees. A measured calm, with a caption holding a zero speed, must still say "END CALM".

Tests should take one snapshot through a table of amount and base pairs. The pairs are a normal height, CloudBelowMin, NoData, each above-range code, BKNCB above range, and NSC above range. Each must give the METAR group and the matching MET REPORT cloud group. A fresh start with reset values must give "BKN///" and "CLD BKN ////M", never 0 m. For wind, clearing the end's 2-minute captions must yield "END /////MPS". Clearing both ends must yield "/////MPS" at the touchdown zone too. Restoring a zero-speed caption must bring back "END CALM".